When the completion list pops up after typing something like "java.", keyboard focus jumps into the list. Further letters, Enter and arrow keys then go to the list and not to the text. The editing pane should keep the keyboard while the list is shown. Typed letters should land in the text and highlight the matching entry. Return or Tab should complete it, and the arrows should move the highlight. Shortcuts such as F5 and Ctrl+X should keep working.

Right now CompletionList takes focus when it opens. It forwards key presses through typedCharacters as characterTyped signals. It swallows Return, Enter and Escape itself, and it emits focusLost when focus leaves for any reason other than a popup or window change. This test waits for focus to reach List1 and sends F5 and Ctrl+X to the list. That is exactly the model I'm dropping. I'd rather give the list Qt::NoFocus and let the pane drive it. The pane would call highlightFirstStartingWith with the typed prefix, matched case-insensitively, and moveHighlight for Up and Down. The first Down lands on row 0 from no highlight, and later steps are clamped to the ends. This beats patching more forwarding into the list's key handler, because the pane's undo stack, caret and shortcuts then behave normally.

This test should now wait for List1 to become visible. It should check that Richtextbox1 still has focus and send F5 and Ctrl+X to the focused widget. Publish should count 2, cut should count 1, and view should stay 0. The pane's own key handling, meaning Return, Tab and arrows that don't move the caret, probably needs a look elsewhere.